This save-format test file does not match the project's formatting style. Several table rows pack multi-statement lambdas onto one very long line, one loop body runs far past the column limit, and the using-declarations at the top are out of order. The wanted result is that the file reads exactly as the project's formatter would lay it out, so that a formatting check passes and later edits show only real changes. Test behaviour, row order, row names and expected codes must stay exactly as they are today.

Right now the file has the using-declarations for SaveTest and gCodes in an order the formatter would not pick. Several tables are written compactly: the CommandRulesAndRefusals rows and the DamagedFilesLoadNothing rows put whole lambdas on one line, with two to four statements between the braces. One `for` over DNOs in RewriteWithEntriesOfNewSizesKeepsTheOthers has its EXPECT_EQ body on the same line as the loop header, which makes the line far wider than the rest of the code. None of this is wrong behaviour. It just does not match the formatter's output, so any formatting check over the tree flags this file.

The cause is that these rows were probably typed by hand as one-liners and never passed through the formatter. The same kind of drift shows up elsewhere in the project: a resampling source with over-long weight assignments and hand-aligned member comments, a compositing benchmark with long BENCHMARK chains, and a pack-index test with a loop-holding lambda on one line and hand-aligned trailing comments. So this file is one part of bringing the codebase into line, not a one-off.

I will apply the formatter's layout instead of hand-editing selected lines, so that the output is exactly what the tool produces and stays stable on later runs. Hand-wrapping only the worst lines would still leave differences the check complains about. Those include the using-declaration order, which the tool sorts so that gCodes comes before SaveTest. They also include the rule that a lambda body with more than one statement gets one statement per line. Rows whose lambda is a single return stay on one line wherever they fit, such as "DNO 0", "a missing file", "empty" and "dimension count 9". Wrapping those as well would go against the tool.

The main risk is changing meaning while moving text, so I have to keep every token the same. The lambdas must keep their captures exactly: `[]` in the command table and `[&]` in the damaged-file table, where they read `good`, `r1`, `r2`, `r4` and `r1024`. Each row must keep its string, its DNO value, its expected code and its place in the list, because SCOPED_TRACE reports the row name and the loop runs the rows in order. Inside the nested `recompress` callbacks, the offsets 12 and 16 and the values 5000, 300 and 40000001 must stay as they are. The "an empty DNO" row subtracts one from the SaveLoad result, and that must remain. The `(void)r3;` line and the loop bodies that run the rows stay untouched.

Nothing else in this file needs to change. The fixture header, the helper functions and the other tests are already in the formatter's style or are not affected. The matching changes in the other sources are the same kind of whitespace-only rewrap, so no build or interface change comes with this.

For checking, the existing save tests are the guard. CommandRulesAndRefusals, DamagedFilesLoadNothing and RewriteWithEntriesOfNewSizesKeepsTheOthers should pass exactly as before, with the same rows traced, since only layout changes. Running the formatter in check mode over the file should report no differences. Running it a second time should change nothing, which confirms the layout is the tool's fixed point and not an approximation.